The monitor mode and the batch analysis disagree when they read the same recording. The multipath figure and the ITU-R status that the monitor prints drift away from what the batch analysis reports, which suggests the two modes do not subtract the same receiver calibration. Also, when the monitor is given a log folder and has alarms enabled, its text log should hold each alarm line in the same form the batch analysis writes. Users compare the two modes side by side, so the monitor's numbers and logs must match the batch output.

The monitor runs a recording at a chosen speed with options such as `--seconds`, `--setup`, `--enable-alarms` and `--speed`. It prints lines to standard output, including an "N alarm enabled" header, "alarm ... active" events and status lines that carry a "| mp <value> %/kHz <status>" part. The batch analysis reads the same data folder through `CBatchAnalysis` and returns a `CBatchSummary` with an optional `fMultipath` and `nItuStatus`. Today nothing ties these two paths together, and the multipath value in particular comes out different.

The probable cause is receiver detection. At start-up the application detects which receiver produced the data and picks that receiver's calibration before computing multipath. The monitor most likely skips that step, so it subtracts a different calibration, or none at all. The multipath figure then shifts, and the ITU-R status drawn from it can cross a threshold. I want the monitor to detect the receiver through the same start-up logic rather than carry its own copy of calibration choices. A second copy would drift again the next time a receiver is added. The text log works the same way. The alarm line should come from the code the batch analysis already uses to write its log, not from a new formatter written to look like it.

Other parts of the project have to change too. The monitor needs the start-up detection hooked into its setup, and its alarm events need to reach the text log when a log folder is given. How the monitor opens and names its log still needs a look. The test only expects a single ".log" file in the folder.

The tests should pin down behaviour rather than internals. For the log, I extend the existing alarm test so it passes `--log-folder` and searches the only ".log" file for `: Alarm "Dev" caused an alarm because DEVIATION(d.ddd) > 1.000kHz` followed by CRLF. That line ending is the batch format exactly. For multipath, a new test first runs the batch analysis and asserts that it produced both a multipath value and an ITU status. It then runs the monitor for four seconds at speed 10 and takes the last status line that has an mp value, since earlier lines cover less data.

The edge cases are tolerance and status text. The monitor's window will not match the batch analysis bit for bit, so I compare within 0.01 plus five percent of the batch value. The status word must match exactly, and I take it from `CStatusLine::StatusText` so the test follows the same wording the application shows.